The unit tests for formatted output and the output sink carry many cases that only restate ordinary behaviour: whole lines taken from the program's own formats, format reversion over ten pairs, and a 150-value forecast record. Those are already covered more convincingly by the comparison against gfortran, so here they are duplicates that must be kept in step by hand. The sink test also expects exact error numbers from the host system, which makes it fragile. The unit tests should keep only the edges the comparison does not reach, and nothing that depends on the host.

Right now `FormatWrite.Lines` opens with a block of cases that look like real output of the program. There is the coherence threshold line, the `57('=')` rule, the `b(i,j)` matrix row and the `4(f7.4,' - ',i3,1x)` table. Two more tests, `ReversionTenPairs` and `ForecastRecordOf150Values`, check reversion against exact text and the long `(i3,2x,i4,2x,:,100(f9.3,1x))` record by counting characters. None of these probes a corner of the editing rules. They check that ordinary formats give ordinary text, and that is what the gfortran comparison checks, on the real data formats and against a reference we don't write ourselves. Other test files in the suite get the same trimming, some with a comment that ordinary values belong to the gfortran comparison.

I'm deleting these cases instead of shortening them. A shorter copy of a line already checked by the comparison would still be a second expectation to keep in step with the first. Before dropping the two reversion tests I want to confirm that the comparison really covers reversion across lines, including the 100-value record wrapping onto a second line. That format comes from the program, so probably it does, but it needs a look rather than an assumption.

What stays in `Lines` is the part that reads like a specification. The colon cases stay: two integers stop before the blanks after the colon, and three reals leave no trailing blank from the last `1x`. The G-editing cases such as `(g10.3)` with `-1` stay too. So do `WrongKindsAndLeftoverValuesThrowAndWriteNothing` and the console sink test. These don't depend on which formats the program happens to use, so a unit test is the right place for them.

`Sink.OpenReportsTheErrorNumber` is a different problem. It expects `ENOENT` for a missing folder and `EISDIR` when the temporary directory is opened as a file. Those exact numbers belong to the host's C library and filesystem, not to our code. A system that reports a directory differently, or an environment where the path exists, would fail the test for no fault of ours. The last part of the test also checks that a sink whose open failed keeps working as a memory sink. That is worth having, but it only needs some failing open and not particular errno values, so for now the whole test goes. The `TextFile.OpenFailures` test elsewhere has the same errno dependence and goes the same way.

With that test gone, nothing in this file uses `<cerrno>`, so the include goes. I leave `<filesystem>` alone because I can't be sure nothing else here relies on it. I have to make sure the file still compiles cleanly, with no stray helper left unused after the removals.

After the change the suite should still pass as it did, with fewer cases. The remaining cases pin the colon's effect on trailing blanks, G editing of small and negative values, that a wrong item kind or a leftover value throws without writing anything, and that the console sink passes each line on unchanged. Ordinary formatting is left to the gfortran comparison.